The global engine state still holds interpreter-only bookkeeping: rerun requests, pass counters, pause state, and the script key. It also holds file-source settings. These should live with the subsystems that own them, so engine state gets smaller and ownership is clear. Tests and the frame loop need to keep working against the new home.

Today this test fixture drives frames by clearing `e.rerunRequested` and bumping `e.interpreterPasses` on `EngineState` around each `run_root_pass()`. It loops while a command asks for another pass and quit isn't requested. I'm moving the interpreter's own fields (rerunRequested, rerunKey, interpreterPasses, paused, runWhileInactive, scriptKey) into a script-runtime record, reached through `script_runtime()` and backed by an `EngineRecord`. `workFolder` and `scriptsFromPacks` go to `file_sources()`. I'm not just renaming fields on EngineState, because the point is to split ownership by subsystem. `quitRequested` and `running` stay on the engine because they are shell-wide.

Every reader and writer has to switch together: `request_rerun`, `run_task_pass`, the pause-aware dispatch, `runFrame`, and the test fixtures, including this one. A stale field would otherwise compile against the old struct and quietly diverge. So this fixture includes the runtime header and uses `script_runtime()` for the counters, but still checks `e.quitRequested`. The pacing test should confirm that passes repeat until no rerun is requested and that `interpreterPasses` counts them.